On a lab, pupils' computers now reach the PostgreSQL server only through the database owner's functions, not the tables. The pupil-record code still writes, seeds and deletes records through direct table statements under its own transactions and locks. On such a computer these statements cannot work. Saving a pupil's figures, seeding fresh records for new pupils and deleting a pupil should each go through the owner's side. Where the server refuses, for example a delete while the lab is in teacher mode, the user should get a clear error.

Today PupilRecords::save builds rows and writes them straight into the table. seed finds the pupils who have no record and writes theirs inside transact, and remove takes the lab lock and then the pupil's own lock before deleting. All of this assumes the connection may touch tables, which holds for SQLite and for the owner's Postgres tools but no longer holds for the new Lab dialect. Since store_sql::sql maps certain statements to lab_functions calls, I can keep the shape of the code and branch on m_connection.dialect() at the top of each method. Emulating the locks over function calls would not work.

For save, the server works out a record's figures from the quizzes, so a lab computer has nothing legitimate to write here. I refuse with setError, built from the same "Cannot write %1" form used elsewhere, and return false rather than silently succeeding. For seed, one read of Sql::SeedFresh with the missing names as a JSON array lets the owner's function check again and write, and I return the count from its first cell, or 0 when nothing comes back. The values argument has no use there, so I mark it unused. The early return when nothing is missing still comes first. For remove, Sql::DeletePupilEverywhere returns a code. An empty result or any value other than 0 means the server declined, which the new error message attributes to teacher mode.

The sibling pieces have to agree. The Sql enum needs the new entries, and the plain-SQL switch needs empty cases for them. Tests should pin down a few things. On Lab, save fails with the message and writes nothing. seed returns the function's count, or 0 on an empty result. remove succeeds only on 0, and a nonzero result leaves a readable error.